The speed buttons and toolbar buttons in the groups and templates windows, and in the search window, do not show the hint of the action they run. Captions come out right, but each button's tooltip is a stale one, probably empty, instead of the localized hint its action carries. Users who hover a button get no explanation, or a misleading one. Every control tied to an action should show that action's current hint. That should hold on the window's first show, for frames added later, and for frame bodies built only when a frame is expanded.

In `set_action_texts`, each action gets its caption through `SetCaption` first, and only afterwards is `Hint` assigned. `Hint` is a plain field, so assigning it notifies nobody. The controls linked to an action take over its caption and hint together when the caption is set. So whatever hint the action had at that moment, probably empty, is what ends up on the buttons. The action's own `Hint` is right afterwards, which is why anything reading the action directly looks fine while the buttons do not.

The smallest fix is to assign `Hint` before calling `SetCaption`. Then the propagation that the caption setter already does carries the new hint along. I could instead make `Hint` a property that pushes itself to linked controls, or copy hints onto the buttons in each window after setup. The first reaches into the UI layer for every user of actions. The second scatters the same fix across windows and would be easy to miss in the next one. Swapping the order keeps the change in the one helper every window already calls. I'll leave a comment on the loop saying why the order matters, because it looks arbitrary otherwise, and note the behaviour on the declaration in the header.

The frames need more thought. A frame added after the first show via `tb_add`, and a frame body built lazily when the user expands it via `sb_exp` or `build_body`, get their buttons later than `set_action_texts` runs. Those buttons have to end up with the action's current hint too. I don't want to assume the late-linked buttons pick it up correctly, so the tests should exercise both paths and check the result.

For the tests, I'll walk the whole control tree under the window. Every control whose `Action()` is non-null must have a `Hint` equal to the action's `Hint`. Mismatches get collected as readable "name: shown | action's" strings, so a failure says which button is wrong and how. That check alone would pass if both sides were empty, so I'll also pin a few specific hints to their text keys.

In the templates window, that means `tb_imp`, and on the frames `sb_clp`, `sb_exp`, `sb_del` and the item-level `sb_grad`. The frames are reached after one add and one expand. In the groups window, I'll add a frame and build every body that isn't expanded. Then I'll check `tb_imp`, `sb_del`, `sb_sel` and the item-level `sb_fnd`. The file's opening comment should mention this new property alongside the fold buttons and scroll bar.

The search window uses the same helper, so its existing first-show test should also assert that `sb_fnd`, `sb_csv`, `sb_drw` and `sb_rmv` carry their actions' hints. It already checks the action `sm_fnd`'s own hint, which is exactly the case where the old ordering looked correct while the button beside it was stale.